The renderer-link tests (the installed-version lookup and the launch of the renderer) only build and pass on Linux. They use POSIX headers and calls such as getpid, setenv and chmod. They clear the machine store by deleting a directory, and they fake the renderer with a shell script. On a Windows build, run under Wine, they neither compile nor clean up, because there the registry is the prefix's own and persists across runs. The same tests should build and pass on Windows too, so the launch behaviour is checked on the platform that actually ships it.

The `Installed` fixture resets state in `SetUp` by removing `Isolated().root() + "/hklm/SOFTWARE"`. That works because on Linux the registry is emulated as a directory tree under the isolated root. On Windows that path means nothing: HKLM is the real registry of the Wine prefix, and it survives from one test to the next. The fixture also includes `sys/stat.h` and `unistd.h` unconditionally. `Launch` calls `::getpid`, `::setenv` and `::chmod`, and it writes a `#!/bin/sh` script as the fake renderer executable. None of that compiles or means anything under a Windows toolchain.

For the reset on Windows I delete, with `RegDeleteKeyW`, exactly the uninstall subkeys the tests create under `kUninstallKey`: A through G, Old, New and NoLoc. I would rather not delete the whole Uninstall key, because the prefix owns it and real entries may live there. Deleting only what the tests write is the honest equivalent of "a store without the test's entries". The cost is that the list has to be kept in step with the keys `Add` is called with. If a new test uses a new key name, it has to be added there, or a stale entry could leak into a later test. Because `RegDeleteKeyW` cannot delete a key that has subkeys, this only works while `Add` writes leaf keys. That appears to be the case, but it still needs a look.

A shell script can't stand in for the renderer on Windows, since the launcher will start an `.exe`. So I copy a small prebuilt reporting program, exposed to the test through a `LAUNCH_REPORT_TOOL` define, to `exe + ".exe"` with `overwrite_existing`. It writes the same "cwd|show|argc" line. That program and the build wiring for it are a separate piece of work: the build must compile it and pass its path in. The environment variable is set with `_putenv_s` instead of `setenv`. The pid for the folder name comes from `GetCurrentProcessId`. I keep the per-process folder so parallel runs don't collide.

The report's working directory comes back in the system's form, and on Windows that uses backslashes. `dir_` is built with forward slashes. Comparing the two raw would fail even when the launch is correct. So a small `Plain` helper turns "/" into "\\" on Windows and is the identity elsewhere. I apply it both to what `WaitReport` returns and to the expected `dir_` in the assertion. That way the comparison stays exact and Linux behaviour is unchanged. This needs `<algorithm>` for `std::replace`.

Some edge cases. `std::filesystem::remove(report_)` before each launch still matters, so a stale report can't satisfy `WaitReport`. `copy_file` must overwrite, since the fixture may run several times against the same folder within a process. The `|3|0` expectation (maximised show state, no arguments) must hold for the Windows tool as well, so that tool has to report the show state the same way the script does.

The existing tests already pin down the behaviour: the highest version wins, entries without digits are skipped, and the launch happens maximised in the install folder, with or without a location. What I need to confirm is that they run unchanged on both platforms. I also need to confirm that a second run in the same Wine prefix still passes, which is the case the key cleanup exists for.